When mbias gets a per-read BED that is BGZF but cut short, for example truncated after tabix indexed it whole, it goes ahead. The old index and the script then read it as if it had no reads past the cut. mbias should refuse such a file with a clear error instead of producing results from part of the data.

Today, when `bed_file` is set, `mbias` first runs `bed::check_bed_file` with `BedKind::PerRead`. That check judges the file by its first row. It then calls `ensure_tabix_index_exists`, which keeps an index that already exists. A BGZF file cut after indexing passes both steps, because its first row is intact and the stale index is still there. Nothing notices that the end-of-file marker is missing, so the script reads a silently shortened file. I'll open the file with htslib through `hts_local_path`, using the `HtsFilePtr` handle, and hand it to `hts::check_end_of_file`. This goes between the format check and the indexing.

If the file can't be opened, I let it pass. tabix will then fail and explain why better than I could. The test case is a per-read BED of many rows, bgzipped and tabix-indexed, then cut to half its size with `head -c`. mbias must reject it. The case list also needs a field for an error text other than "is not a per-read BED", since truncation is a different complaint.